The busy pointer shown during long operations is implemented twice. The check reports keep a private override-cursor guard of their own, and the menu item editing code has a separate item-specific wait-cursor class. Both do the same thing. I want one shared wait cursor that the reports and the item editing code both use, so the behaviour stays consistent and future callers don't write a third copy. No user-visible change is intended.

In the check reports file there is an anonymous-namespace class, ComposingCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores the cursor, and copying is deleted. ShowKPTypeCheck and ShowBomCheck each create one in a scope that covers composing the report and preview.EndDoc(). The point is that the preview afterwards shows the normal pointer. The item editing files use ItemWaitCursor from menu/item/item_wait_cursor.h for the same job around their ItemSql::Exec updates. I can't tell from here how that class is written, so I still need to check it.

I'll put one RAII class, WaitCursor, in common/wait_cursor.h, next to other shared helpers such as prompts. Putting it in common rather than reusing the item header is deliberate: the reports shouldn't depend on menu/item code. The reports file drops its local class and its QApplication include, and includes the new header instead. The comment about the cursor lasting "while the report is read and composed" moves to each use. The scopes stay exactly as they are, so the cursor is still restored before the preview is shown. WaitCursor should also delete copying so a copy can't restore the cursor twice. The item files switch their includes and declarations to the new header and class. The old header can probably go once I grep for any remaining users. A test should check that the override cursor is the wait cursor inside the scope, and that it is restored on exit, including when the scope is nested.